Two test files each define their own private helper that watches the drawing view's progress panel while work runs. The copies have already drifted apart: one has a callback hook, the other does not. The tests should share one watcher, so a fix to it reaches every test.

In this file an anonymous-namespace WorkWatch polls with a zero-interval QTimer. Each time the progress panel is up and visible, it records the panel's QLabel text into `shown` and, if set, calls `whileShown`. An event filter on the view counts Paint events while a progress panel exists. Another test file defines its own copy, which does the same without `whileShown`. Keeping both means every change has to be made twice, and they will keep drifting.

I'll move the fuller version, with the `whileShown` hook, into the shared test header in kelvor::test, next to Host and litCount. That header then needs to include QLabel. Here I drop the local struct and add `using kelvor::test::WorkWatch`. The other file does the same. Its tests never set `whileShown`, so nothing changes for them. I should check that no other file defines its own WorkWatch in an anonymous namespace, since that would clash once the name is pulled in with `using`. The existing tests in both files are the check: they should still pass unchanged.